A screen script can freeze the window with one call to table.sort. The instruction budget stops runaway scripts only through the hook, and a sort with no order function, or one comparing long strings, runs entirely in C, so the hook never fires. Sorting a very large table therefore runs on unchecked. table.sort should check the stop condition as it works, as string.rep, the pattern functions and table.insert, table.remove and table.move already do. It must keep exactly the interpreter's results and errors. The endless-loop tests should also require each snippet to end by itself in time.

The guarded state already makes string.rep, the pattern functions and table.insert, table.remove and table.move check the stop condition while they work. table.sort is still the stock one. The count hook only sees Lua instructions. When no order function is given, each comparison is a plain lua_compare on numbers or strings, and nothing the hook watches runs during it. A sort over millions of elements, or over long strings, can take as long as it likes, and the instruction limit never gets a say. The endless-loop test doesn't catch this either. It runs each road with a time derived from the expected text and only rejects results starting with "error:", so it never demands that the snippet end by itself before the window gives up.

My plan is to bring table.sort into the guarded functions as a sorter that calls ScreenLuaState::step on every comparison. I can't inject a check into the library's C loop. Refusing large tables up front would break legitimate sorts and differ from the interpreter. A sort written in Lua would be slow and would raise different errors. So the sorter has to follow the table library's quicksort exactly: the same order of lua_geti and lua_seti, the same comparisons in the same sequence, the same pivot choice, the same random pivot for ranges of at least kRandomLimit elements, and the same "invalid order function for sorting" error. Then results, partial states after an error, and the calls an order function sees all match the interpreter, whatever that function does.

The edge cases are where sameness matters most. These need to behave the same:
- a nil order function, a non-function second argument, a non-table first argument, and empty or one-element tables with a bad comparator;
- a __len that claims math.maxinteger elements;
- a proxy whose __index and __newindex log every get and set, since the log order has to match;
- elements compared through __lt;
- a comparator that always returns true, where the number of calls before the error must agree;
- a comparator that errors partway, which leaves the table half-sorted in the same way.

The random pivot makes the comparisons an order function sees, and the results of inconsistent comparators, depend on the clock on large ranges. So the call-log test stays below the random limit with 50 elements, and the 300-element test uses the default order and checks only a few positions.

Beyond the sorter, table.sort probably has to be swapped in wherever the other guarded table functions are registered. The header comment has to list table.sort with string.rep and the pattern functions. The list of roads probably needs a sorting road that would otherwise hang. Each road also needs its own time, so roadTimeMs should take the whole road rather than just the expected text, and the test data gains a timeMs column.

For the endless-loop test I'll switch to a run helper that reports when a snippet did not end within the given time. The check then rejects results starting with "did not end" as well as "error:". So whatever a road does, it has to stop through the instruction budget or the memory cap, with the expected error where one is listed.

In boundedFunctionsAsTheInterpreters the new snippets are compared against the stock interpreter's output. They cover default and custom orders, nil as the order function, mixed types, bad arguments, __len, the logging proxy, __lt elements, and the erroring and always-true comparators. That pins down that the guarded sort is indistinguishable from the library one.